Today the host refuses to start without a scenario, stopping with "--scenario is required (the interactive mode is not available yet)". So the only way to run the game is from a prepared scenario file, and nobody can just sit at a terminal and play it in real time. When --scenario is left out, the host should start an interactive real-time session on the terminal. It should keep the same song device, stream player, audio, seed, tick and draw-trace options. If --transcript is given, it should record the session. The usage text should explain this mode.

At present parseArguments rejects an empty scenario right after it checks --game-dir. Then main resolves scenarioPath, reads the scenario into a list of commands, and only after that makes the PCM audio file path absolute and sets realtime on it. The interactive runner now exists as runInteractive in host/Interactive.h. It takes an InteractiveOptions holding host options, the game directory, the plug-in path and an optional transcript path. What is missing is the dispatch: the argument check has to go, and main has to branch before it tries to open a scenario file that does not exist.

I move the PCM audio fixup up, ahead of the branch, so that both modes get an absolute audio file path and honour --realtime. Otherwise the interactive path would get a path relative to the start directory, and realtime would be dropped. In the interactive branch I copy mci, stream, audio, seed, tickMs and traceDraw into the options, point the log at ScriptHook.log under the game directory, and resolve the transcript against startDir the way the scenario path already resolves it. The interactive code handles its own signals, takes over standard error, and restores the terminal, so main simply returns runInteractive's exit code. I considered a separate flag for interactive mode, but an absent scenario is already the natural signal, and the old error message promised exactly this. The usage text gains a line that points to docs/interactive.md.

Some edges remain. With no scenario, scenarioPath is computed from an empty string and never used; that is harmless. I still need to check that the scenario path's own handling of the log file and transcript agrees with what I pass here. Tests should pin down three things: a missing --scenario no longer fails argument parsing, --game-dir is still required, and a scenario run behaves as before, with the audio path made absolute earlier than it was.